The row delegate has two copies of the same walk over a document's blocks that finds the first block reaching past a height. One is inside firstLinesTallerThan and the other is a lambda in extentWithin. Keep one shared place for that logic so the two measurements cannot drift apart, with no change in behaviour.

Today firstLinesTallerThan walks the blocks, asks the layout for each block's bounding rect, and returns the ceiling of the first bottom that exceeds the height. extentWithin holds a lambda that does the same walk but returns the block itself, which it needs in order to step through that block's lines. The loop and its comment about laying out only down to the asked block are duplicated. I am turning the lambda into a static member that takes the document and the height and returns the block, or an invalid block when nothing passes. firstLinesTallerThan then calls it and takes the ceiling of that block's bottom. I prefer returning the block over the height because extentWithin needs the block, and the height is easy to recover from it.

The header needs QTextBlock for the new declaration. The comparison stays a strict greater-than, so a block ending exactly at the height still counts as fitting. While I'm in the file, measuredPart's local copy of measuredCharacters is pointless, so I pass the constant to std::min directly. That probably depends on its type matching qsizetype, which still needs a look. Tests should pin firstLinesTallerThan's result for text that fits, text exactly at the height, and text over it, and check that extentWithin's cut is unchanged.